The archiver call keeps its own copy of the child-process logic: start, wait, timeout, group kill and error mapping. This is only because the shared runner cannot give a child its own environment, and the archive password must go there, not on the command line. Let the shared path carry an environment so both behave alike.

Today runArchiver builds a QProcess by hand. It sets call.environment, redirects input and output to the null device, ties the child to this process, reads process/wait_limit_seconds, kills the process group with SIGKILL at the limit, and raises ShellTimeoutError. ShellAndWait does nearly the same through platform::runAndWait. The only thing it cannot do is pass a replacement environment. That gap is why the duplicate exists, along with its own kDefaultWaitLimitSeconds and raw kill/unistd includes.

I give platform::runAndWait an optional const QProcessEnvironment* that defaults to nullptr. When it is non-null I call setProcessEnvironment after prepare and before start. A null pointer leaves existing callers inheriting the environment as before. A pointer is the simplest way to tell "none given" apart from an empty environment. Above it I split ShellAndWait so the program look-up stays in ShellAndWait, and a path-taking RunAndWait holds the limit handling. runArchiver then calls RunAndWait with timeoutSeconds 0, so the setting still applies. Its own FailedToStart and timeout messages now come from the shared switch, which I should check matches what users expect. Tests should check that a variable from the given environment reaches the child, that the parent's environment is not merged in, and that the timeout still kills the archiver.